The post-processing tool (the file joiner) does not yet behave like the rest of the suite. Its Concatenate command has hard-coded English text for the label, tooltip and status prompt, while the rest of the interface comes from the language file. Its icon is a generic Qt arrow. It sits on the shared main toolbar among editing buttons that mean nothing for this tool. After a join, the user gets no word of what happened.

The joiner should take its texts from the language file and show its own toolbar images: New, Open, Concatenate and About. After a join, the status bar should report how many files went into which output file.

Right now InitInstance builds the Concatenate QAction with literal strings: "Concatenate" for the label and tooltip, and "Concatenate documents" for the status tip. It takes its icon from QStyle::SP_ArrowDown. It then inserts the action into the frame's default QToolBar before the About action and adds a separator. That toolbar is the frame's general one, so it probably still carries Save, Cut, Copy, Paste and Print. Those make no sense for a list of files to join. The undo, cut, copy and paste commands are already disabled here, which shows they are just noise. Nothing listens for the end of a join, so the user only sees the output file appear on disk.

For the texts I'll use LanguageText with IDS_CONCATENATE for the label and tooltip and IDS_CONCATENATE_PROMPT for the status tip. That matches how the frame now reads IDS_MENU_MANUAL. For the toolbar, patching the generic bar one action at a time is the wrong direction. The frame now has its own bitmap resource and a DefaultToolbarButtons list, so the joiner should do the same. It gets a bitmap path and a button list of New, Open, Concatenate, a separator (0) and About, and hands both to m_frame->LoadToolBar. That replaces the generic bar. It also drops the QStyle and QToolBar includes. The concatenate action must already carry its object name when LoadToolBar runs, because the loader probably finds commands by that "c<id>" name. So the action has to be created first.

For the report, I'll set a joined handler on the document's GetDoc() that receives the count and the output path. It writes "<count> <IDS_FILES_JOINED> '<path>'" to the status bar through platform::FormatC. The path is raw bytes, so it goes through DecodeForDisplay. The IDS_FILES_JOINED text comes back as UTF-8 and is inserted with %s. The result then goes through QString::fromStdString. The document side still needs to call the handler after a successful write, and probably not after a failed one. The language file needs the three new keys in its STRING_POST_PROCESSOR section, and the bitmap needs to be in the resources.

The window test should pin down two things. The concatenate status tip must equal the language file's IDS_CONCATENATE_PROMPT, decoded for display. After joining two files into out.txt, the status bar's current message must read "2 ", then the IDS_FILES_JOINED text, then the quoted path. The existing checks on the joined bytes and the empty prompt list stay as they are.